Two posting benchmarks each build their own "writer alone" baseline, and the two copies have drifted. Each opens a BatchWriter, starts a transaction per day, builds a batch key, ensures the header, stamps every line with the key and date, and commits. The invoice benchmark and the receivables benchmark even build the day number for the key in different ways. The baseline loop should live in one shared place. Each benchmark should supply only the lines for a given day, so that both measure the writer in the same way.

Today writeAlone in the invoice benchmark creates an entries::BatchWriter dated today and loops over the days. For each day it opens a db::Transaction and builds a BatchKey of branch 1, the day encoded as year*10000 + month*100 + day, and type 7. It calls ensureHeader with origin "C", then fills in line.batch and line.date before each appendLine, and commits. The receivables benchmark does the same with type 4, but it builds the day number via toString("yyyyMMdd"). That is boilerplate in two places with a subtle difference, and only the line contents really differ.

I will move that loop behind a shared helper in bench/posting_baseline.h, writeDaysWithTheBatchWriter. It takes the database, a list of days, the batch type, and a callback that receives the day and an append function. The helper then owns the transaction, the header, the key and the stamping of batch and date onto each line. writeAlone becomes a list of days plus a lambda. The lambda recovers the day index with firstDay.daysTo(day) and keeps the same filter on n % days and the same credit/debit pair. Because the lines no longer set batch or date themselves, the helper must set both. I still need to check that it does, and that its key encoding matches what the posting code writes.

Both benchmarks change together so their baselines agree. A check worth keeping is that the baseline still writes two lines per invoice, with a header per day and the same batch keys as before.